The ping pipeline (process_ping, process_head_reply, run_frequency_rule) and the range, channel and balance read-out helpers all take the whole application state. So do the waterfall hooks in PingHooks. As a result, the ping code depends on the central app state header and on everything in it, including the data-file and link state, even though it uses only a few fields. I want the ping code to depend only on what it actually touches, so it can be built and tested without assembling the whole app. Callers that hold the full state should keep working unchanged.

Today every step of the pipeline takes an AppState&: show_time, follow_head, follow_record, draw_side_scan_ping, process_ping, process_head_reply and run_frequency_rule. The file includes the app state header for this. Looking at what the steps actually read and write, the set is small. They use settings, run, head, ping and the waterfall. From the data-file state they use only three fields: file_side, file_channel_balance and playback_restart. That is the whole reason the ping layer reaches into datafile.

I'll introduce a PingContext that bundles those parts and pass it as const PingContext&. The steps still mutate through it. follow_record writes seen fields, draw_side_scan_ping assigns s.SSTrain, and process_head_reply copies into head.head_reply. So the context has to hold references, and const only applies to the bundle itself. The alternative the code suggests is to keep AppState and just forward-declare it, but that keeps the coupling. A PingContext can be built from pieces, and a test can hand it its own HeadState and PingState without a full app.

The read-out helpers are narrowed the same way, each to what it really uses:
- apply_range_readout_state becomes (const Settings&, HeadState&, PingState&). It reads SSRange, writes range_metres and metres_per_sample, and resets the previous-ping tracking.
- apply_channel_readout_state takes just Settings&, non-const, because it writes channel_code.
- apply_balance_readout_state takes const Settings&, HeadState&, and the file channel balance as a plain int32_t.

The balance change is the delicate one. In HEAD mode the helper writes the balance factors into head and reads ChannelBalance. In file mode it reads the file balance. In follow_record I must pass app.file_channel_balance, the same value just copied into seen, so the read-out matches what is tracked.

Outside this file, several things must follow:
- The PingHooks virtuals clear_line_history and draw_ping change signature. Every override in the GUI and in test doubles needs updating, or it silently stops overriding. I'll check each one and would like them marked override.
- The public declarations in the header switch to the context and drop the AppState forward declaration.
- To keep existing callers intact, the app-state header gains a ping_context(AppState&) builder plus inline wrappers for process_ping, process_head_reply and convert_ping. convert_ping is probably migrating too, so its definition needs a look.
- Playback and the head link probably want similar contexts built on top of this one.
- Anything else calling the read-out helpers with an AppState has to be found and updated to the new argument lists.

One edge case is aliasing. If the context held copies of file_side or playback_restart instead of references, changes made by playback between pings would not be seen, because a fresh context is built per call. So the context's data-file fields are probably references too, or the wrappers must rebuild the context on every call, which they do. I'll confirm which it is when defining the struct.

Tests should pin down four things:
- process_ping through the AppState wrapper behaves exactly as before.
- A test PingHooks override of draw_ping and clear_line_history is actually invoked.
- In FILE mode, a change in file_channel_balance updates seen and yields a read-out of ±(balance−30)·0.1 without touching the head factors.
- A side change in file mode updates SSTrain and channel_code, and apply_range_readout_state still resets the ping tracking.